There is no way from the main window to see the open file's header fields as a list, with each field's bytes, value and meaning. Add a "Fields..." command to the open-picture popup menu, with a shortcut that works anywhere in the main window. It should open a fields window for the current file, where choosing a row lights that field's bytes in the dump.

Today CreatePopupMenus puts two actions in m_ppmOpenPic: "&Open..." and "&Picture...". Picture is also added to the form with addAction so its shortcut fires anywhere in the window, and its trigger calls m_fileWindows->OpenPicture(). A fields window is being built beside the findings and picture windows, and FileWindows gains OpenFields. The main form still has no entry point to it. I follow the Picture pattern exactly. I create a QAction "&Fields..." named pmiFields with Ctrl+Shift+F, add it to the form and to the popup, and connect triggered to m_fileWindows->OpenFields(). I append it third so the existing order is unchanged.

I still need to check that Ctrl+Shift+F does not collide with another shortcut on the form, since plain find keys probably already exist. The popup-menu test has to change too. It should expect three actions, with the third text "&Fields...".